When a save to the cloud has to move the old archive aside first, the program records what it set aside in a file under its own "nube" folder. If the user already has an unrelated file at that name, the program treats it as an empty record and writes its own record over it, so the user's file is lost. A file there that is not the program's record should never be overwritten. The save should then be refused with the same explanation already given when a folder blocks that name, and the server's archive should stay where it is.

Today `ReadLeftAside` returns a plain list and folds several cases into "no entries". The path might not exist, might not be readable, might be over `kLeftAsideFileLimit`, or might not begin with `kLeftAsideHeading`. `NoteLeftover` then removes the matching entry, adds the new one and writes the whole list back. For a file that simply is not the record, that write succeeds and replaces whatever the user kept there. `Review` has the same weakness: if anything differs from what it read, it writes the list back.

The cause is that "nothing there" and "something there I must not touch" look the same to callers. I want `ReadLeftAside` to tell them apart by returning an optional. It gives an empty list at once when `symlink_status` reports the path as not found. It also gives an empty list for an empty file, which I count as a record with no entries. It gives `std::nullopt` when the read fails, the file is too large, or non-empty bytes do not start with the heading. I check with `symlink_status` rather than `platform::FileExists` so the not-found case is decided from the path itself. Any other kind of entry then goes through the read and is refused unless it really is the record.

The other way the code suggests is to keep the list return and let `WriteLeftAside` refuse to replace an unrecognised file. But then the reader has already thrown away the reason, and every writer would have to check the file again. Putting the decision in the reader means `NoteLeftover` can return false as soon as it gets `nullopt`. The existing path for a record that cannot be written presumably turns that false into the refusal message and skips the rename aside. I still need to confirm in the caller that a false from `NoteLeftover` really stops the move aside, as it does for the folder case.

`Review` has to change too. When the read gives `nullopt`, it returns no entries and writes nothing, so a later listing cannot overwrite the user's file either. Otherwise it works on a copy and compares it against the dereferenced original, as before. `NoteLeftAside` and any other caller of `ReadLeftAside` need a look to handle the optional the same way. A folder at the path probably fails in `ReadFileStart` and now yields `nullopt` early, instead of failing later at write time. The user-facing outcome stays the same.

On edge cases: an entry that cannot be parsed inside a valid record is still just left out, as before. An empty file is accepted as a record, so writing the first entry into it is allowed. A symlink at the path is not "not found", so it goes through the read like any other file.

The existing test only covers a folder at the record path. I will run it twice, once with a folder and once with a file holding "notas del usuario". Each round clears the path with `remove_all` and makes sure the "nube" folder exists before writing the file. Both rounds should give the same refusal text, exactly one RNTO, a server folder holding only `mi_horario.zip` with its original bytes, and a dialog that is not accepted. The folder round should still find a directory at the record path. The file round should find the user's bytes unchanged. `SCOPED_TRACE` will say which round failed.